The capture stream's phase is shared with the PulseAudio loop thread once that thread is running. Today nothing catches a read or write of it from a thread that holds neither the loop thread's role nor the loop's lock. prepare() even checks the phase with no lock at all. I want such unguarded accesses to fail loudly in checks, so that races are found early instead of corrupting state without notice.

Right now PulseMainLoop::Lock keeps only the raw pa_threaded_mainloop pointer. It takes the loop's lock only when the loop exists, is running, and the caller is not the loop thread. So the loop cannot tell whether the current thread holds it, and nothing can assert that. To fix this, Lock keeps a pointer to its owning PulseMainLoop and records the holder's thread id. The id goes in an atomic, because other threads compare against it without holding the lock. The threaded mainloop lock is recursive, so I also need a depth counter. The id is set when the depth goes from 0 to 1 and cleared when it drops back to 0. Clearing happens before the real unlock, and the counter changes only while the lock is held.

A new isHeldByCaller() returns true when the loop is not running, when the caller is the loop thread, or when the stored holder id matches the current thread. The capture stream then reads and writes its phase only through phase() and setPhase(). Both carry a SONVELA_CHECK. prepare() takes the lock around its first idle check, because an earlier prepare() may already have handed the phase to the loop thread. The phase callbacks probably need the same treatment. A test should show that a lock taken inside another lock leaves the holder set, and that the holder is cleared once the outer lock is released.